The WebSocket server tests keep a private helper that holds 127.0.0.1 ports busy, the way another program would, and that finds a run of consecutive free ports. It lives inside one test file, but other tests now need the same thing. The host is starting to run its own control server, and host-level tests that start the executable will have to pick free ports and occupy some of them. That helper should move into the shared test support code so every test can use it, and the WebSocket server test should keep passing unchanged in behaviour.

Today the WebSocket server test file defines a PortHolder class with an io_context and a std::list of boost::asio acceptors. hold(port) opens an acceptor on 127.0.0.1, sets reuse_address, binds and listens with a backlog of 16, and returns whether every step succeeded. A free function findFreePortRange(count) walks bases from 47000 up to (but not including) 60000 in steps of count. For each base it uses a fresh PortHolder as a probe, returns the first base where all count ports can be held, and returns 0 if none can. Because the probe is local, the ports are let go before the function returns. The only user is the ListensOnTheFirstPortOfTheRangeThatIsFree test.

Now that the host is getting a control server, tests that spawn the host process will probably need the same port handling, and copying it into each file would let the copies drift. So I am moving it into the support folder as support::PortHolder, next to RawTcpClient, ServerThread and WebSocketTestClient. The range search becomes a static member, findFreeRange, so one include brings both. Making it a member of the class, instead of a loose function, keeps the probe logic beside the acceptor code it depends on. The std::list stays in the moved class: acceptors must not move once they exist, and a vector could reallocate.

The test file then drops its boost::asio and <list> includes, includes the new support header, and uses the qualified names. The behaviour has to stay exactly the same. That means the same 47000–60000 scan, the same 0 on failure that the test checks with ASSERT_NE, and ports held until the holder is destroyed. The existing test, where the server skips two busy ports and takes base + 2, already covers this. The new support source file also has to be added to the test build, which still needs a look.